When a route in the VPC targets a NAT gateway that AWS no longer lists, the SNAT-off or spoke-deletion check still counts that route as one the spoke gateways now carry. An undo run days after the original run would find every removed NAT gateway in that state and demand that the spokes carry all of them. Only routes to NAT gateways AWS still lists (recently deleted or failed), with nothing re-created in their place, should count. The closing check should judge routes to unlisted gateways.

Today `find` takes the routes that `onNothing(tables, listing)` yields and keeps those for which `standsInPlace(listing, r.nat)` is false. `standsInPlace` walks the listing for the gateway id. If it finds the id, it builds a `NatWanted` from that gateway's subnet and first address, then asks `seeNat` whether something stands there. If it never finds the id, it returns false. Negating that result means an id absent from the listing lands in `carried`. An absent gateway gives no subnet or address, so we cannot know whether a replacement stands. Still, it gets treated as definitely carried by the spokes.

I want the decision itself in the helper rather than negated at the call site, so I'm renaming it `carriedBySpokes`. For a listed id it returns true when `seeNat` says the place does not stand. It falls through to false when the id is not listed. The call site then keeps a route only when the helper says true. The three cases come out as follows. A listed gateway with a replacement standing on its subnet and address is not carried; the undo moves the route back onto the replacement. A listed gateway with nothing standing in its place is carried. An unlisted gateway is not carried and is left to the closing look.

The comment on `Finding` in the header also needs to say the gateway must still be listed by AWS. A test should cover all three cases, especially that an id missing from the listing no longer yields a carried route.